Page messages are logged carelessly. The application handler writes the raw message to the debug log through a generic redaction before it has parsed anything. When the message is for the call client, the handler passes on the text, and the call bridge parses it again and logs it again. Which member holds a secret depends on the command, so a generic pass can let secrets through, and the logged text is not guaranteed to be what was dispatched. Each message should be parsed once. Its log line should show exactly the parsed message, masked per command. A message that cannot be parsed should be logged without its content.

Today `AppMessageHandler::handle` logs `LogRedaction::message(text)` before any parse. It then checks for empty text and calls `handleControlMessage(text)`. That function parses with a thread-local `Json::CharReader` wrapped in a try/catch, because the reader throws on some input instead of returning false. For the "avcClient" target it hands the raw text to `bridge->receiveMessage`. The bridge has its own `parseJson`, which builds a reader on every call and catches nothing. It logs the text a second time through the same generic redaction and then parses it again. So one message is read twice and logged twice, and neither log line knows which members of a given command carry secrets.

The fix is to parse once, at the handler, and carry the parsed value along with the text. I'll move reading and log rendering into one shared unit, `PageMessageLine`. It has `read` to parse and report why it failed, `shown` to render a parsed message masked per the page command table, and `refused` to describe a failed parse by size and reason only. I could keep `LogRedaction::message` and make it parse internally, but that brings back the double parse and can still drift from what is dispatched. Passing the value down means the logged message is the dispatched message.

The handler therefore parses first and logs `shown` or `refused`. It keeps the empty-text `invalid_argument` after the log line, as now. On a failed parse it logs "Error parsing JSON" and returns before the try block. `handleControlMessage` takes the parsed `Json::Value`. The bridge gains `receivePageMessage(text, message)`, which logs with `shown` and does the dispatch. `receiveMessage` stays as the entry for direct bridge targets: it reads, forwards on success, and otherwise logs `refused`, throws on empty text, or logs the parse error. `receivePageMessage` is an override on `MessageBridge`, so every other bridge implementation needs a look. `refuseCallCommands` re-reads held texts with the same reader, so held commands are parsed the same way as fresh ones.

The command table gets the text as well, so `shownParams` can render parameters from the page's own bytes. A `Command`'s getters may only read members the table lists for it, and reading an unlisted one through them throws `logic_error`, but `raw()` still returns the whole params unchecked, so masking can miss a member a command reads through it. Parameter values logged by `logParameters` and `addParam` become fully masked, because the page chooses their names.

Tests should check several things:
- A command carrying a secret member is logged with that member masked.
- An unparseable message logs only its size and reason.
- Empty text still throws after logging.
- Input nested too deep ends as a logged parse failure rather than an exception.
- The call bridge receives the already-parsed value.
- For every command, the members the table lists cover what the command reads.